When a TLS connection is refused because the server's certificate fails verification, the user learns nothing about which certificate the server actually presented. The test-connection dialog also shows only the protocol version and subject. Users who want to pin a self-signed server need to see the whole certificate: subject, issuer, validity, names and the SHA-256 fingerprint. The fingerprint should appear in exactly the form the profile's fingerprint setting accepts, both after a successful session and in the refusal message, so it can be copied straight across.

Today TlsTransport reports only ProtocolVersion and PeerSubject after the handshake. A verification failure ends with the error text alone. The root of it is that the transport keeps no reference to the server's leaf certificate once the chain check refuses it. So I will capture the leaf in a verify callback and hold it in Impl, freed in the destructor. I will build two texts from it. One is a multi-line description with Subject, Issuer, Valid from/until, a Names line for DNS and IP alternative names when there are any, and a closing Fingerprint line. The other is a short "subject, SHA256:HEX" suffix appended to the verification error. The fingerprint is uppercase hex behind "SHA256:" so that it matches what ParseFingerprint takes. The POP3 and SMTP clients get a ServerCertificate signal emitted right after SecureConnection. The test dialog attaches those details under each session's line and makes its message box text selectable, so the fingerprint can be copied.

In the transport test I will add the details to the Exchange outcome. For trusted cases it should contain "\nNames: DNS:mail.test" and end with "\nFingerprint: " plus the test certificate's pin. For every case whose error starts with "TLS certificate verification failed", the error should end with "; the server presented CN=mail.test, " plus that same pin. This checks that the leaf is still captured when the check refuses it.